The path line colours are plain palette numbers: 4, 14, 13, 2, 10, 11 and so on. They are set once in the struct defaults and again, value by value, in the function that picks colours for the grid mode. Nobody can tell from a number that 13 means pink or that 11 means pale cyan. Nothing stops a stray integer from being passed where a colour is expected. I want these colours named by what they are and checked by the compiler, while every line keeps drawing in the same colour it does today.

Right now PathLineColours holds eight int palette indexes. kDaylightColour is the int 11. PathPointColour and LineColour return int, and PlotPathPoint passes that int on to the drawing primitives. PathColoursFor builds a default struct and then writes all eight fields again. Only totalLimit differs between the modes: 13 with the grid and 14 without. Copying the values twice means the two sets can drift apart. The bare numbers also hide what colour each line really is.

The palette header is getting a Colour enum with the entries listed in table order. Its underlying values are the old indexes, so Black is 0, Red is 4, Pink is 13 and Yellow is 14. I will retype every field and kDaylightColour as Colour, and set 4→Red, 14→Yellow, 2→Green, 10→PaleGreen and 11→PaleCyan. PathColoursFor can then keep the struct defaults and override only totalLimit to Pink for GridMode::Grid. That makes the one real difference easy to see. I am choosing a scoped enum over named int constants because the enum stops a plain int from slipping in as a colour. The primitives are also being changed to take Colour, so the rendered output should stay the same. Other users of PathLineColours or PathPointColour probably still need a look. The comment above PathPointColour still says "palette index", and I might reword it.

The tests also need updating. They build PathLineColours with aggregate initialisation, so the braced lists must become Colour values in the same field order. The pixel-count helper should take a Colour. The tests should still check each curve's colour, the daylight override (which never applies to markers), the annular limit colour, and that totalLimit is Pink with the grid and Yellow without it.